The table decisions for named arguments in calls and named connections in instances are hard to follow. A call erases the token it just found to mean "not lined up", and the port-list code runs its own empty-line and size checks before asking the reader. Make both read plainly, with formatting output unchanged.

In call_expr I find the first significant token after the list's opening token. When it is a DOT, I check whether the arguments are lined up: there must be at least 5 significant children, and reader::named_lined must accept the slice between the parentheses. If either check fails, I call first.reset(). I then test first for DOT a second time to choose Doc::strict_table. This works, but it overloads first as a flag. A reader has to notice that the reset is what turns the table path off. I will keep the result of that check in a local boolean and branch on it. The two versions take the same decision in every case: a non-DOT first token, fewer than 5 children, or named_lined returning false.

The connection side of this clean-up lives in other files. paren_list currently calls holds_empty_line, slices the children, and applies the size check itself. connections_lined will take the list node and do all of that inside the reader. paren_list then only combines named with the reader's answer. Tests should confirm that calls with lined-up named arguments, and with ragged ones, format exactly as they do now. They should also cover connection lists with and without empty lines between groups, plus a list with fewer than two significant children.